The client list in the main menu loses its place. When I choose Edit Current Client or Supervisor Options and come back, the current client is no longer selected. This happens even when the window system activates the window after the list has been unfrozen and refreshed. Keyboard users also get a surprise: with nothing selected, the first arrow key (Down, Up, Home or PageUp) lands on the second client instead of the first. After those two steps the selection should stay on the current client, and the first move into an empty selection should pick client 1. Keyboard-only users depend on both.

Right now RefreshNameDisplay clears lbNameDisplay_, adds one "slot-name" item per client and then always calls setCurrentRow(-1). Any refresh therefore drops the selection. ListRefreshEnabled is meant to freeze the list during a step. But the window system's activation can arrive after the list is unfrozen, and then the refresh runs anyway and wipes the row the user was on. Suppressing that late refresh is not an option, because the frozen-list test expects renamed clients to show up once refresh is re-enabled. So the refresh has to happen and still put the selection back.

I'll have MenuChoice remember which kind of step was taken. Edit Current Client and Supervisor Options mark the selection as one to keep, and Add New Client clears the mark. When the mark is set, RefreshNameDisplay selects row CurrentClient - 1, but only if CurrentClient is within 1..ClientCount. Otherwise it falls back to no selection, so a stale or zero index cannot select a row that doesn't exist. The mark is cleared only on Add. The other menu entries, and whether the mark should also be cleared after one refresh has used it, still need a look.

The key problem is in eventFilter. Today a KeyPress only schedules UpdateEditButton and lets QListWidget handle the key. On focus the list probably marks row 0 as current without selecting it, so Down moves to row 1. I'll check for Down, Up, Home or PageUp arriving while selectedItems() is empty and the list has at least one item. In that case I set row 0 current, select item 0, update the Edit button straight away, and consume the event so the list doesn't also move. End and PageDown keep their normal behaviour. Any key that is not consumed still schedules the deferred UpdateEditButton as before.

A test should press Home and then Down from an unselected list and confirm that Edit Current Client then opens frmClientInfo with "Client 2" in txtName. It should also check that after the step returns and the window is activated, the current client's row is still selected. An Add test should confirm EditMode stays off and ListRefreshEnabled is back on afterwards.